When a list item opens with an inline element in a different font family, such as an `<li>` whose first word is wrapped in a span with another face, the bullet or number is drawn in that element's family rather than the item's. Markers should keep the list item's own family, drawn neither bold nor italic. The same applies to the outer markers. Without this, markers in one list look inconsistent and sometimes use an unsuitable face.

Right now drawTextLine hands the first word's style to drawListMarker and drawOuterMarkers, and markerFamily resolves the family straight from that style through readService->getFontFamily. When the item opens with a span in another family, the paragraph's style is that span's style, so the marker picks up the span's face. The parser records the family current at the `<li>` start and, in endItem, stores it on the paragraph style as itemFontFamily only when it differs. The writer then serialises it as key 60, and QTTextStyle reads it back, with an empty value kept as an empty string. On the paint side I use line->style as the marker style whenever it carries itemFontFamily, and otherwise keep the word style as before.

In markerFamily I build a throwaway QTTextStyle that holds only that family. Passing the paragraph style itself would carry the span's bold or italic into the lookup. An empty item family, meaning the item has no family of its own, leaves family empty, and it then falls through to the reader's font as usual. Tests should check three things. An item opening with a span in another family draws its marker in the item's family. An item with no family draws in the reader's face. Items whose family matches the paragraph's keep today's output.